When a browser window is out of sight, its page keeps running as if it were shown. The window code is meant to rest such pages by freezing or discarding them, but the Qt WebEngine view gives no lifecycle control: it always reports itself active, ignores requests to change, and never says the page is busy. It should follow the engine's lifecycle and report changes. It should also say when a page must keep running: while it plays sound, while a download it started is unfinished, or while it holds something the user typed. Resting such a page would cut off audio, downloads or typed work.

Today QtWebView leaves the WebView defaults for the lifecycle in place: lifecycle() answers Active, setLifecycle() does nothing and isBusy() is always false. Its loadStarted handler only bumps m_navigation. onLoadFinished always ends by asking the document for its title through script. The window can therefore ask to rest a page, but nothing happens, and it has no way to know which pages it must leave alone.

The lifecycle part is a mapping. I translate PageLifecycle::State to QWebEnginePage::LifecycleState and back, and connect lifecycleStateChanged straight to WebView::LifecycleChanged. The engine refuses to rest a visible page and logs a warning when asked. So setLifecycle() returns early when the state is not Active and m_page->isVisible(). That matches the contract the interface documents: a shown page is never frozen or discarded. A discarded page also raises a problem in onLoadFinished. A load cut short by discarding still finishes, and a discarded page runs no script. I return after emitHistoryState() in that case, so the title query never runs and the page keeps the title it had.

Busy has three sources. Sound is easy: recentlyAudible() is the answer, and recentlyAudibleChanged can feed BusyChanged directly. Downloads arrive on the profile, which is shared. onDownload therefore drops any request whose page() is not m_page. It keeps the rest as QPointer so a destroyed request goes null rather than dangling, and it prunes nulls on each new arrival. Each kept request signals BusyChanged on isFinishedChanged and on destroyed. isBusy() counts only requests that are live and unfinished.

Typing is the hard one. The engine has no signal for "the user typed here". I could poll the DOM with runJavaScript when the window wants to rest the page. But that is asynchronous, it fails on a page that is already frozen, and the page's own scripts could fake the answer. Instead I install a script at DocumentCreation, on subframes too, in ApplicationWorld. There the page cannot see the token or remove the listener. The script reports through a console message carrying m_token, the same path RefusalScript uses. LumenoPage recognises the report and calls onTyped(), but only when m_announces is set. That keeps pop-up pages, which are not the view's own page, from marking it busy. onTyped() sets m_typed once and emits BusyChanged only on that transition. What was typed belongs to the document it was typed into, so loadStarted clears m_typed and emits again if it was set. A typing script and its source helper need adding next to RefusalScript, and the header gains the new members.

The edge cases I still need to check are reloads, same-document navigations and slow downloads. A reload or a new document clears the typed flag. A fragment or pushState change does not fire loadStarted, so the flag probably survives it, which is what I want. A download that outlives its page is handled by the destroyed connection and the null check.

For tests, the fake view copies the engine's rules. It ignores resting while shown, becomes active when shown, records each state it passes through, and lets a test set busy. Window tests can then check that hidden pages rest and busy ones do not, and that showing a page wakes it. For the real view, I want to check that setLifecycle is a no-op on a visible page. I also want to check that a download from another page is ignored, and that typing then navigating clears busy.